Every row a query returns should name its columns without copying the names for each row, and binding text or blob parameters should not copy their bytes either. A query the store keeps prepared must still name the right columns after another process changes the schema, for example when a newer version adds a column to bring the network up to date.

The store keeps each statement in m_statements as a bare sqlite3_stmt keyed by its SQL, and prepare resets it and clears its bindings on reuse. Rows probably get their column names separately each time. I want each cached entry to keep the names once, in a shared vector that every row from it points to. The catch is that SQLite quietly re-prepares a statement when the schema changes, so a SELECT * can come back with a different column count or different names. Caching the names at preparation and never checking them again would give wrong rows. So columnsOf compares the cached names with sqlite3_column_count and sqlite3_column_name after a step, and rebuilds them only when they differ. close and control then take .statement from the entry.

For bind, Value::bytes hands back the held string by reference, so text and blob parameters are copied only once, by SQLite under SQLITE_TRANSIENT. The test keeps a SELECT * prepared, has a second Store add a column with a default, and checks that the same query then reads both the new column and the old one.